The command-line tool can send events, open URLs, push notifications, dump the UI tree and tap, but it has no way to capture what the running app's window actually shows. Testers and scripts want to grab that picture from outside the app, so they can compare it or attach it to a report. Add `quorin screenshot FILE|-`. It should write the window's content as a PNG, in the display's pixels, to FILE or to standard output. The file must be either complete or left as it was. An app running headless should fail clearly with a message saying that nothing is drawn.

Today `runControlTool` knows the commands send, open, push, ui and tap. `isControlToolCommand` lists them by name. Every command turns its input into event lines or a tool request, then sends them one at a time through `deliverToRunningApp` or `callToolOfRunningApp`, and prints each JSON answer on stdout. None of these answers is binary. A screenshot is a PNG, so wrapping it in the JSON line protocol or in the string-typed Tool call would mean base64 and a larger message for no gain. The control interface is getting a dedicated Screenshot method that returns `ay`, and a client-side `screenshotOfRunningApp` that gives back a `DeliverOutcome` with the bytes in `text`. The tool only needs to route the new command there.

The argument handling reuses `parseToolArguments`. A missing argument already produces "a file (or -) is needed", but an empty string would pass that check. I reject an empty argument for screenshot explicitly, with the same message. In `runControlTool`, the generic branch that reads the input file must not run for screenshot, because FILE is where the output goes, not where input comes from. That branch becomes `else if (command != "screenshot")`. After the bus connection and bus name are resolved, screenshot branches off into its own `writeScreenshot` helper. The helper returns the status, and the connection is unreffed before returning so it does not leak on this path.

In `writeScreenshot` I map each outcome kind onto the existing exit codes. kNoApp goes to `kExitNoApp` using the shared noApp message. kNotDelivered says "the app is stopping". kRefused says "the app refused". kFailed and kToolFailed become "no picture:" with the reason. kHeadless is special: the documented message is exactly "quorin: nothing is drawn: the app runs headless". I write that message directly to stderr rather than through `fail`, which would add its own prefix, and return `kExitFailed`. Adding kHeadless to the enum also means the event loop's switch over outcomes must handle it, or the compiler warns about an unhandled case. There I fold it in with kFailed. It should not occur on that path anyway.

Writing the output has two paths. For "-", I fwrite the bytes to stdout and fflush, and report strerror on a short write or a flush failure so a broken pipe is not silent. Any other path goes through `defaultFileSystem().writeFileAtomically`, so a failed capture or write leaves an existing file untouched. The app itself never writes anywhere a caller names. The file is written by the tool, under the caller's own permissions.

`isControlToolCommand` currently sits between the two anonymous namespaces. I move it after the second one and add "screenshot" to its list. The usage text gets a line for the new command. The header comment states the headless exit behaviour, so callers can rely on it.

Tests should cover these cases:
- screenshot with no argument and with an empty argument both exit 2 and send nothing.
- "-" writes exactly the PNG bytes to stdout.
- A file path receives the PNG, and an existing file is preserved when capture fails.
- A headless app exits 1 with the exact stderr message.
- No running app exits 3.
- The other commands keep their behaviour, in particular that screenshot's FILE is never read as input.